The busy cursor during work like DBF table import, export and queries is managed by hand with matched set and restore calls. These drift out of balance: the import's error path restores a cursor it never set. I want the wait cursor shown only while work runs, always cleared afterwards, and gone before any error question.

Right now ImportaTablaDbf never sets an override cursor itself. Its catch block calls QApplication::restoreOverrideCursor before asking, through seams::message, whether to retry. That probably pops a cursor some caller pushed, and it does so on the error path only, so the success path leaves a different stack depth. Other places have the same fragility: frmseguimiento needs a try/catch just to rethrow after restoring, and BusquedaBase::load restores a cursor it does not set. I'm replacing these pairs with a scoped guard, ui::Reloj. Inside the retry loop I build it at the top of the try block. When an exception leaves the block, the guard is destroyed before the catch runs, so the question appears with the normal cursor. Each retry gets a fresh guard.

I'm not adding a manual restore in the catch, because that is exactly the imbalance I'm removing. The callers of ImportaTablaDbf still need a look, since any of them that set a wait cursor expecting this function to restore it would now leave it set. A test should check three things: the override cursor depth is the same after success as before the call; it is the same after a failure answered No; and no wait cursor is active while the retry question is open.